The running-instance scan and the process-liveness check do their own low-level work with raw directory and descriptor calls, while the rest of the code base now shares common helpers for this. The scan also carries a private copy of the rule for recognising a bundle's main executable path, which can drift from the code-signing code's idea of bundle layout. The liveness check does not retry an open or read interrupted by a signal. I want both to rely on the shared pieces, with no change in which processes are found or how a finished process is reported.

Today runningApplicationsWithBundleIdentifier walks /proc with opendir and readdir. It keeps names made only of digits, parses them with strtol and keeps values above zero and no larger than 0x7fffffff, then sorts the pids. For each pid it reads the /proc/PID/exe link and hands the target to a local splitMainExecutable. That helper requires a leading slash, looks for "/Contents/MacOS/" right before the last path component, refuses an empty name and refuses a bundle that would be "/", and returns the bundle path and executable name. isTerminated opens /proc/PID/stat and reads it with plain open and read, then closes the descriptor by hand.

The trouble is duplication rather than a visible bug. The bundle-layout rule lives in the code-signing code as well, probably as cs::splitMainExecutablePath in codesign/bundle_layout.h, and two copies of "what counts as X/Contents/MacOS/NAME" can drift apart. The descriptor and directory handling repeats what base/fd.h and base/dir.h offer, and other files are already moving to base::ScopedFd and shared file and process helpers. There is also a small gap in isTerminated. An EINTR from read currently falls into the n <= 0 branch and reports the process as still running only by accident of errno. An EINTR from open does the same.

For the listing I'll call base::listDirectory on /proc with followLink off and sorted off. Sorting there would be wasted because the pids are sorted numerically afterwards. I'll ignore its return value on purpose: a /proc that can only be partly read should still yield the processes that were seen, which matches today's behaviour when readdir stops partway and the pids already seen are kept. The digit filter and the pid bounds stay as they are, now applied to each entry's name string.

For the split I'll use cs::splitMainExecutablePath. I'm not sure it demands an absolute path, since code-signing code may well be given relative ones. So I'll keep the check here that the link target is non-empty and starts with '/', since the kernel always gives an absolute path. I still need to confirm that the shared helper also refuses a bundle of "/" and an empty executable name, as the old one did. If not, the scan could start matching shapes it used to skip.

In isTerminated I'll wrap open and read in base::retryOnEintr and hold the descriptor in base::ScopedFd, so it closes on every path. One thing to check is that errno survives from the failed open until the ENOENT/ESRCH test. ScopedFd construction from -1 probably doesn't touch errno, but I want to read it. Once the includes for dirent.h and the local helper's namespace are gone, cstdlib is needed for strtol. The dir, fd and bundle_layout headers must be on this target's include path and link line.

Tests should pin down that non-numeric /proc entries and out-of-range numbers are skipped. They should check that an executable at X/Contents/MacOS/NAME is grouped under bundle X and name NAME, and that a path with no such middle part is ignored. For isTerminated, a reaped child should report true and the current process should report false. A signal arriving during the check should no longer change the answer.